The wizard loses the keyboard too easily. When a page shows, nothing on it gets the focus. Disabling a button that has the focus, such as Back on returning to the first page, leaves the focus with no window, so Enter, Tab and Escape do nothing. After going Back from the last page, Enter still presses Finish even though Next is enabled. Pressing Finish on an earlier page also skips that page's Next handling, so text typed on the host page is never saved. Enter should mean Next while Next is enabled, and every shown page should get the focus.

Today ActivatePage creates the page if needed and leaves the active one. It then places, enables and shows the new page and calls OnEnterPage. It never moves the focus. The only focus move is in EnableFinish, which sends WM_NEXTDLGCTL to Finish. That makes Finish the dialog manager's default button, and nothing changes it back when the user returns to an earlier page with Finish still enabled. EnableButton only calls EnableWindow, and Windows hands the focus of a disabled window to nobody. OnFinish asks the active page to be left and then asks every shown page to finish, but it never runs the page's OnNextPressed. So the host page's typed hosts never reach the settings when Finish is pressed there.

I'll split ActivatePage into a part that only shows the page and a focusing step after it. That way StartWizard and the Back/Next handlers can set the buttons before the focus is chosen. The focus goes to Finish on the last page when it is enabled, else to the page's first tab stop, else to Enter's button. Enter's button is Next when enabled, else Finish. When neither is enabled, the focus falls back to Cancel. Every enable or disable updates DM_SETDEFID so the default follows Next and Finish, and not whichever button happened to receive focus. When a button is disabled while it holds the focus, I pass the focus on the same way. I considered switching to plain SetFocus, but WM_NEXTDLGCTL also selects an edit's text and marks the default button, so I keep it.

One edge case is the first page, which is shown from OnInitDialog while the frame is still hidden. Focusing a hidden frame activates it before it is the foreground window, and Wine then draws the title as inactive for good. So when the frame is invisible I post WM_NEXTDLGCTL instead of sending it. Tests that open the wizard must then pump waiting messages after ShowWindow. For GetNextDlgTabItem I also need to check that it can answer null or a control outside the page. OnFinish will call OnNextPressed first, and an answer of -1 keeps the wizard on the page.

Tests should walk the three-page wizard and check the focus and the DM_GETDEFID result at each step. The first page's edit should have the focus, then Next, then Finish on the last page, then Next again after Back, where Enter must stay Next. They should check that the focused control is visible. Disabling a focused Back should move the focus to Next. Disabling a focused Next should move it to Finish, or to Cancel when Finish is off. The expected call log for Finish gains the extra "next" entry. A host-page test should press Finish after typing and expect the typed value to be stored.